The server checks module rights only for backups. Any logged-in user can still write to the user and rights tables through a plain batch, even when the client has hidden the button. The server should enforce each module's add, modify and delete rights on those writes. A refused save must report SQL Server's own permission-denied message and must leave nothing behind.

Today `callOptions` looks at rights only when a batch contains the word "backup". When it does, it runs a fresh query against sys_USER_LIST and the role tables to decide `mayBackup`. Nothing else is checked, so a user whose add right on the user module (911) is off can still insert into sys_user if the form lets the save through. I want the session to read the user's held rights once, at login and again on each periodic user check in `userStillValid`. Administrators skip the read. If the read fails, the user is left with only the rights that need none, and the failure is logged. `callOptions` then answers both the backup question and a `mayWrite` predicate from that cached set. This avoids a query per call, and the security tables, backup and schema all go through one rule. A user changing their own password stays allowed.

Caching has a side effect. A right granted mid-session only counts after the next check. That is why the engine test sets `userCheckSeconds = 0` and logs in a separate admin channel to grant rights. Existing tests that wrote to sys_user casually need new targets or seeded rights, for example module 107 for the warehouse rights dialog. The new form test clears NEW for TEST on 911 and tries to save user U8. It should pin down three things: the dialog stays open, the first message contains SQL Server's INSERT-denied text for 'sys_user', and no rows reach sys_user or sys_USER_CK.